When an owning proxy is destroyed, only its C++ destructor runs, and that destructor runs without the GIL. This happens both on deallocation and through an explicit delete_<Class> call. The module sometimes keeps per-object Python state keyed by the object's address, such as arrays attached to it. Nothing ever drops that state, so it leaks. Worse, it can be handed back when a new object later gets the same address. I want a class's delete path to be able to clean up that kept state with the GIL held once the object is gone, on both paths.

Right now a delete entry's typed destructor is registered as a single `Destroy` function pointer, keyed by the entry's address. When `destroy_owned` deallocates an owning proxy whose `__swig_destroy__` is a built-in delete entry, it finds that pointer through `typed_destructor` and calls `run_typed_destructor`. That function releases the GIL, calls destroy, restores the GIL, and reports any C++ exception as unraisable. The explicit path, `run_delete`, does the same work inside the delete entry itself. Neither path has a moment to touch Python state after the object is gone, and the destroy function runs GIL-free, so it cannot do that work itself.

My plan is to pair a second, optional callback, forget, with destroy. I'll store both in a small `Typed` struct in the destructors table. `typed_destructor` will hand back a pointer into the table instead of a copy, and `register_destructor` will take forget as a third argument. In the header that argument defaults to null, so existing callers keep compiling. `run_typed_destructor` will call forget right after `PyEval_RestoreThread`, with the GIL held, and before the unraisable report. Forget therefore runs even when the destructor threw, and the address is dropped either way. `run_delete` gets the same ordering. The `Entry` record gains a `forget` field, `delete_entry` takes it as a template parameter that defaults to nullptr, and `append_method_defs` passes it through on registration.

I considered other approaches and rejected them. Forget could run before destroy, but the object still exists at that point, and the cleanup is keyed to its death. A separate second table would be harder to keep consistent when an entry is registered again. Bundling forget with destroy means re-registration replaces both together. Forget takes only the raw pointer, and it must treat it as an address key and never dereference it.

Tests should cover the following. An object with attached arrays, dropped by deallocation, leaves no kept entry behind. The same holds for an explicit delete call. A destructor that throws still triggers forget and still reports the unraisable error. Entries registered without forget behave exactly as before. A proxy that does not own its object must not run forget. For `run_delete` that case is probably refused before destroy ever runs, but that still needs a check.